The agent control test fixture builds the controller in two places. The per-test setup builds it, and the window-stacking test builds it again with its own stacking object. Each place repeats the voice wiring, the time scale and the Merlin character load. The two copies can drift apart, so a stacking test could end up running under a different setup from every other test. I want a single way to build the control, with or without a custom stacking.

Right now `init()` builds an `AgentControl` with null parents and a silent espeak-backed `Voice`. It then sets the time scale to 0.05 and loads `kMerlinId` from `kMerlinFile`. `noRequestShowsAWindowBehindTheStackingsBack` replaces `m_control` with a second `AgentControl` that also takes a moved-in `AwayStacking`, and then repeats the same time-scale and load lines. That copy is the risk. If someone changes the pacing, the character file or the voice in one place only, the stacking test quietly stops matching the rest of the fixture.

I'll add a private helper that takes a `std::unique_ptr<WindowStacking>` and does all of the construction, passing the stacking as the constructor's fourth argument. `init()` calls it with nullptr. The stacking test keeps its raw `away` pointer before moving ownership into the helper, and then calls the helper. Another option is a default argument on `init()`, but `init()` is a Qt test slot with no parameters, so a separate helper is cleaner. The new `init()` calls the four-argument constructor with nullptr instead of the three-argument form. That is probably equivalent, but I still need to check that `AgentControl` treats a null stacking the same way it did when the argument was left out. The existing stacking test should behave exactly as before, and every other test should still pass, which would confirm the null path.